The configuration-file controller still exposes its operations under names that look like leftover event handlers, such as TrackChanges, PromptSaveChanges, and the mnuNew_Click, mnuOpenFile_Click, mnuSaveFile_Click and mnuSaveFileAs_Click slots. These names do not match the lower-camel-case style used in the rest of the Qt code. The shared headers have also moved under a core/ tree. The controller and every caller should use descriptive lower-camel-case names and the new header locations, with no change in behaviour. This matters because mixed naming makes the API harder to read and to search.

The controller's public API currently reads like a set of menu handlers. TrackChanges(bool) takes a snapshot or reports differences. PromptSaveChanges decides whether the caller may go on. OpenCurrentFile, LoadConfiguration, SaveConfiguration, ShowOpenDialog and ShowSaveDialog cover the file work, and the public slots are named mnuNew_Click, mnuOpenFile_Click, mnuSaveFile_Click and mnuSaveFileAs_Click. The window exposes timerSecondTick_Timer in the same style. These names describe where the call came from rather than what it does. That makes the tests read oddly, for example files()->mnuOpenFile_Click() in a test that is about opening a file.

I am going to rename the controller members to lower camel case: trackChanges, promptSaveChanges, openCurrentFile, loadConfiguration and saveConfiguration. The dialog helpers become showOpenDialog and showSaveDialog. The slots get action names: newFile, openFile, saveFile and saveFileAs. The rename also covers the tracker's own trackChanges and DialogService::showError. A straight rename keeps every call site's semantics identical, which a refactor like this should do. I am not adding forwarding aliases under the old names, because that would keep the two styles side by side, which is exactly what I want to end.

The include paths change at the same moment. AppSettings now lives under core/common, ConfigurationFile under core/config, and the dialog service is included from ui/DialogService.h. GlobalVars gives way to core/common/AppInfo.h. The controller's source and this test file both need their includes updated, or they will not build.

The risky part is string-based dispatch, which the compiler cannot check. The encoder-actions test calls handlers through QMetaObject::invokeMethod with button + "_Click". Once those handlers have descriptive names, that concatenation would fail silently at run time. I am replacing it with an explicit table from button name to handler name, for example cmdSendCaptions to sendTestCaptions, plus a QVERIFY that the button is in the table. That way a missing entry fails loudly instead of doing nothing. I still need to check any connect() calls or .ui auto-connections that rely on the old on_/_Click style. The call to the window's tick, which replaces timerSecondTick_Timer, also needs checking.

In this test file the change is mechanical. The init step, the change-detection rows, and the open, new, save and save-as flows all move to the new names. The comments about cancelled opens and saving without asking still describe the same behaviour, so they stay as they are. The promptSaveChanges test keeps its assertion that the snapshot is taken exactly when the caller may go on, which it expresses as trackChanges(false) == !result. The failed-save test keeps its check that no closing snapshot is taken after a failure.

No new test is needed, since behaviour must not change. The existing suite is the guard. Change tracking must report false right after init and after an open. The Cancel, No and Yes paths must give the same dialog texts as before. Round-tripped files must stay byte-identical, and the dialog folders and window titles must follow the same sequence. The encoder-actions test should exercise every mapped button, so that each entry in the new handler table is actually invoked.